Today every login uses one shared database account, and the program checks the typed name and password against the Users table itself. Sites want each person to log in with their own server account, so the server authenticates them. The login also has to handle a refused account and a server password that has expired and must be changed.

The login data header declares userRole. It compares the typed name and password against the Users row, with a hash involved, over a connection opened with the shared account. In per-user mode the server has already checked the password by accepting the connection. I still need the role from the Users row, but without comparing the password again, so I declare storedRole, which reads the Role for exactly that Username. I deliberately do not reuse userRole with some dummy password. For an expired account the only statement the server allows is a password change, so I also declare setOwnServerPassword, which sets the connection's own password with the text escaped.

Session has to tell a refused account apart from an expired one by server error number. I name them here as kAccessDenied (1045) and kPasswordExpired (1820) so no bare numbers are scattered through the code. Session::logIn maps 1045 to UnknownUser, and maps 1820, which shows up on the first statement (the schema version read), to PasswordExpired. Tests should pin down that mapping and check that storedRole returns nothing when there is no row.